When a second copy of the client starts while one is already running, main() handles the refusal inline: it takes the lock and shows "软件正在运行！" (caption "温馨提示"). Tests cannot reach this behaviour, so they cannot check that the message appears or that the first copy keeps its lock. The refusal should become testable outside main().

Right now main() builds a SingleInstanceGuard named "ZavOdid" and calls acquire(). If that fails, it calls dialogs.message with the text, the caption, an Information icon and an Ok button, then returns 0. The logic is correct but stuck in main, so nothing can run it against a RecordingDialogs. I'll move it into the startup module as a free function. The function takes the guard and a Dialogs reference and returns true when the caller should exit. main then reduces to one if that returns 0. The header only needs a forward declaration of Dialogs, and the source includes dialogs.h. I prefer this to making the guard own a dialog, because the guard stays a plain lock wrapper.

The test should point XDG_RUNTIME_DIR at a temporary folder so the lock lands somewhere isolated. With that in place it should check four things. The first call returns false and shows nothing. A second guard with the same name returns true and records exactly one message with that text and caption. Both guards share one lockPath. The lock file still exists afterwards, meaning the first copy keeps its guard.